Choosing "luminance" in the histogram panel does not give a usable graph. The luminance area probably falls through to the "invalid color channel" report and is drawn in black, and its height is scaled against the tallest red, green or blue bin, so it can stay well below the top even when it is the only thing shown. Luminance mode should show one clearly visible, neutral-coloured area that fills the height of the view based on the luminance counts alone.

Today `HistogramView::paintEvent` computes `scale` as the largest of `maximumChannelValue` over red, green and blue, whatever `m_channelToShow` is. It then builds one path per channel and picks a colour in a switch that knows only `Histogram::Red`, `Green` and `Blue`. Anything else goes to the default branch, which calls `KorvelleAssert::report` and paints black. When the mode is `HC_Luminance`, the channel list probably holds `Histogram::Luminance`, so the view both reports an error and draws a dark area, scaled by bins it is not showing. If red is twice as tall as luminance, the curve stops at half height.

I'll check for `HC_Luminance` once and use that flag in two places. In luminance mode the scale comes only from `maximumChannelValue(m_histogram.luminance())`, and the RGB maximum stays for the other modes. I'll add a switch case that gives `Histogram::Luminance` a white colour. The fill and stroke alphas are now fixed at 0.3 and 0.5 in every mode. A single white area at those values looks faint, so luminance gets 0.6 fill and 0.9 stroke, and the RGB modes keep their current values. The early return for a null histogram stays as it is.

The test should build a histogram with red bins at 40 and luminance bins at 20, then render it in `HC_Luminance` mode. It should check three things: the curve reaches within a couple of pixels of the top, a pixel inside the area is neutral (red, green and blue roughly equal), and that pixel is lighter than the same spot on an empty render.